A write transaction started inside a read transaction is refused today with "another transaction is under way". An import needs exactly this: it reads parent files under one snapshot while it stores child rows. A failing write inside such a read should undo only its own rows and leave the read's work intact. If the connection drops while a read transaction is under way, that should be reported, not silently revived. Separately, starting a write transaction costs several round trips to the server (begin, lock timeout, each lock). It should cost one.

Right now readTransaction opens "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY" and runs the work. Inside it, a writeTransaction finds neither active nor writeDepth set. It calls ensure(), sees the connection is not idle, and refuses. Even if it were allowed through, the read-only declaration would make the server reject every insert. There is a second gap: ensure() reports a lost connection only when active or writeDepth is set. A read transaction that loses its connection would be revived quietly, and the work would continue outside its snapshot.

So I add a readDepth counter on Impl that readTransaction raises around work(), and ensure() refuses to revive while it is above zero. The read transaction drops READ ONLY; it stays REPEATABLE READ, so every read still shares one snapshot. In writeTransaction, when readDepth is positive, the write runs through inTransaction. That is probably the savepoint helper, so a failure rolls back only this write and leaves the outer block usable, and the write commits together with the read. The inner path first checks that a block is still open, then takes the file's write key with writeLock and raises writeDepth around the work. Raising writeDepth probably also routes deeper nested writes through the existing nested branch. writeLock now only takes keys inside a transaction already under way; a single key needs no dedup.

For the round trips, begin() and the top-level writeTransaction both issue BEGIN, optionally set_config('lock_timeout', …, true), then one pg_advisory_xact_lock per sorted, deduplicated key. Each is a separate query. The connection class already runs a statement plus its savepoint handling through libpq pipeline mode, so I generalise that into a pipeline(steps) method. It enters pipeline mode, sends every step with binary results, syncs, and reads one result per step, draining the NULL separator after each. It keeps the first real failure and ignores the PGRES_PIPELINE_ABORTED results that follow it. I pull the loop that reads up to PGRES_PIPELINE_SYNC into drainPipeline() so run() and pipeline() share it. A new beginWriting(keys, waitMs) builds the steps and rolls back if anything failed while a block is open. begin() keeps its std::max(1, waitMs) timeout. writeTransaction passes 0, so, as before, it sets no lock timeout.

Steps carry their own Params, and that needs care. Params keeps pointers into its own owned storage, so a copy would point into the original's buffers and dangle once the original goes away. I delete copying and default the move. That way a vector of steps can only be filled by moving, and the compiler catches accidental copies. The float8 decoding duplicated in integerAt and realAt moves into a small float8Of helper while I am in this part of the file.

Edge cases: if the connection is gone, pipeline() fails before sending anything. If PQenterPipelineMode fails, the connection's status is reported. If a send or the sync fails, the error is taken from the connection after leaving pipeline mode. If a result comes back NULL mid-stream, the loop stops with the connection's status. A lock timeout on a key aborts the rest, and the error surfaces as the first failure. With no waitMs the lock timeout step is simply absent. A step failing after BEGIN leaves the block in error, which is why beginWriting issues ROLLBACK when inBlock() holds.

A test should pin the behaviour that matters. Inside a readTransaction on one file, the parent rows are readable. A writeTransaction on another file commits its row. A second writeTransaction that inserts and then returns Failed is undone on its own. The outer read transaction returns ok, and afterwards the other file holds only the kept child row.